The trainer's lateral behaviour is wrong in two ways. In sideslip the fuselage acts like a second fin, so a light single gets about twice the weathercock stability it should have and its spiral mode diverges. Hands off in a full-power climb entered from level flight at 75 kt, it turns right, when a single with a clockwise propeller should turn slowly left if at all. The torque-roll rigging also uses full-power torque whatever the throttle. At idle that rolls the aeroplane right and drops the right wing in a power-off stall. Directional stability and torque behaviour should look like a real light single's.

At present `fuselage_force` puts the fuselage side force at the centroid of its side area. That centroid is behind the centre of gravity, so the fuselage only ever adds directional stability. A real body in sideslip is unstable in yaw, because the flow round it turns it further from the wind. I'll add that couple. By slender-body theory it scales with volume, dynamic pressure and sin 2β. I'll take beta after its 15-degree limit, as the side force does, and use a coefficient of 0.5: theory gives about 0.9, and the flow leaving the tail cone takes roughly half back. For this I need the fuselage volume. The body geometry code already integrates section heights for the side area, so it can add up section areas by the trapezoid rule at the same stations. I'll also add the couple to the cycle dump.

The torque roll in `set_a2` currently multiplies `pmax / omegamax` by the engine count and ignores the actual power. I'll sum each engine's `flt.trq`, clamped at zero so that an idling engine's negative torque gives nothing. A twin with one engine going negative should then get just one engine's share.

With the fuselage no longer a fin, the spiral mode becomes about neutral at full power. The hands-off climb test can then start from 75 kt, as its comment describes, instead of 65, and the comment needs rewriting to match. The changed yaw balance moves the readme circuit's timing, so the turn to 67 comes a little earlier, at 263 s. Unit tests should check: the trapezoid volume of a known tapered square fuselage; the couple's sign, its sin 2β magnitude, and its clamp at large beta, with the centroid at the CG so no other yaw enters; and the torque roll at half, negative and mixed torque.